Every layout pass places each control again and re-sets ParentFont on each, even when nothing has changed. Each child window then gets a round of positioning messages, a font change notice and a repaint. Controls that stay where they are and keep the font they already use should cost nothing. Real moves and font changes must still take effect.

Today `TWinControl::SetBounds` stores the new rectangle and calls `ApplyBounds` whenever a handle exists, even if the rectangle is identical. `ApplyParentFont` always assigns the parent's effective font to `font_`, and that probably leads on to the font-changed notice and repaint. A layout pass does both for every control, so the cost grows with control count for no visible result. I'll work out whether the size or position actually changed. I'll skip `ApplyBounds` only for `WS_CHILD` windows. Top-level windows keep the old always-apply path, because I'd rather not alter how forms are placed. For the font, I'll return early when the control's font already matches the parent's. That needs a comparison on `TFont` that checks name, height, style, pitch and colour. I'll also require `Generation()` to still equal `appliedFontGeneration_`, so that a font touched since it was last applied is not skipped.

One edge case worries me. The window can be moved behind the control's back by `SetWindowPos`, and calling SetBounds with the old values must still put it back. That only works if `left_` and `top_` follow system moves. That probably happens elsewhere, but I need to check it. The test should cover several cases. Re-setting the same bounds and ParentFont should produce no `WM_WINDOWPOSCHANGING` and no `CM_FONTCHANGED`. A real move should produce exactly one message. A system move should be undone. A parent font colour change should still reach the child.